When a member's chat connection drops while he is behind, whatever the network had already taken from the chat server for him is gone. After his client logs in again, his open chat can be missing a run of messages, or show a note that messages may be missing, even though the server's records still hold them. After the reconnect, the open chat should show every message exactly once and in order, the lost ones included. This should also be proven against the real forum and chat server programs, used the way two members would use them.

The delicate case is a drop in which the server believes it has delivered. Its writes succeeded because the network accepted the bytes, and then the connection was reset before they reached the client. The server has no reason to send those frames again, so only the records can fill the gap, and the client has to notice and ask for them. The other suites cover pieces of this: the delivery layer catching up from the records and dropping duplicates that also arrive live, and the controller after a chat login. Both of those run against a single server program or a packet injected by hand. I still want one test in this end-to-end suite that runs the two client programs against both real servers, so that the reconnect, the chat login and the catch-up prove they fit together.

To get a real drop I put a link that can drop traffic between 张三's client and the chat port, and I point only his client at the link's port. 李四 connects directly. Both log in, 李四 sees 张三 online, and both open the buddy chat. Three messages then go through normally, and I wait until the third appears exactly once. This shows the chat worked before the drop and marks where the catch-up has to start.

Then the link holds traffic while 李四 sends the remaining 37 messages. Each is about 2 KB, made of a numbered prefix and 1000 padding characters, so together they are far more than socket buffers are likely to swallow. The frames carry text as UTF-16, so I build the last message's bytes in that form and wait until the link holds them. Only then do I reset. The size that reset reports must be more than 37 × 2000 bytes. That bound shows the lost frames had really left the server and are not just waiting to be sent again after the reconnect.

Next the client has to come back online by itself. I poll the "shown" text of the buddy chat until it contains the last message. For every message, both the three from before and the 37 after, the text must contain it exactly once, and each must appear after the one before it. That pins down both duplicates and misordering. The records here reach back past the gap, so the page must not contain the note "此处可能缺少消息". That note is meant only for the case where the records cannot cover the loss.